Agent log entries take remote-supplied text as is. A caller name or call id that carries a line break can start a fake log line, even a forged time-stamped entry. Values that come from outside should stay on their own line in the log. The system's own formats and block lines should keep their line breaks.

Right now the agent logging header describes formats filled with "%1".."%99" in one pass. LogArg::appendTo copies a Text value straight into the output, and LogBlock::addField appends the field value raw. So a caller string such as "x\n2000-01-01 ... [ERROR] ..." shows up in the file as a new line that looks like a real entry, and a "\r\n" in a call id does the same. The fix belongs where values enter a line: filled-in texts and field values. Those should escape control characters through tq::appendLogValue. Formats, block headers and LogBlock::line stay raw, because they are ours and rely on line breaks. I'll note in the header that line() callers should build their text with tq::format, so the values inside still get escaped.

While I'm in there, the dash line is a function-local static QString. Callbacks may still build blocks while the process exits, so a constexpr char array wrapped as QLatin1String is sturdier. A static_assert can pin its length at one line break plus 50 dashes. A test should fire a call event with a forged caller and a "c\r\n" call id. It should check that the window gets the caller unchanged, while the file holds the escaped forms, with no "\n2000-01-01" and no '\r' anywhere.